Token rules whose alternatives all begin with a class repeated without giving back, such as a float rule tried at every integer, still run the full match at positions where they cannot succeed. This happens whenever the rule is flat but not simple, so the lean length-only path does not apply. A length-only call should reject such positions cheaply when no alternative's leading run is followed by a unit the rest of the pattern can start with. The results must be identical to the full match, including whether the budget is exhausted, and the randomized differential test should exercise these shapes.

The length-only differential test builds token rules from units, literal runs, classes and anchors, deliberately without groups. That keeps most programs simple, so they take the lean pass or the second-unit refusal. A program that is flat but not simple gets neither shortcut. For such a program, AnchoredLength walks the flat alternatives in full even when the first run of each alternative is followed by a unit that cannot begin what comes next. A rule like a digit run followed by an optional fractional group is exactly this shape, and trying it at every position is wasted work.

I want a per-alternative precheck. When every alternative of a non-simple flat program begins with a class node that is possessive or has min equal to max, and the rest of that alternative is not nullable, I record the node and the units the rest can start with. At a position, I consume the run for each alternative. An alternative whose run cannot reach its minimum is skipped. An open-ended max runs to the end of the text, and a bounded max is clamped in 64-bit arithmetic so it cannot overflow. If no alternative's run is followed by a unit in its follow set, the answer is -1. I only take this exit when the match's budget is the default, meaning M.Budget() is at most zero, and when Pos is inside the text. A caller-set budget must still see exhaustion reported exactly as the full match reports it. Limiting the check to runs that never give back is what makes the single scan correct. A backtracking run could end earlier and meet a different follow unit.

The test generator has to produce these shapes. I add two grouped atoms, an optional group starting with a hyphen and an alternation group. They are allowed only after the first unit, so the first unit is never a group and the alternative can still qualify for the precheck. The first pick keeps its range of 18 atoms, and later picks range over 20.

Groups change one assumption in the test. With groups in play, some programs are probably not flat. AnchoredLength then delegates to MatchLength, which may set Matched. The assertion that the length-only match reports no match should therefore apply only when the program's flat form is non-empty.

The test has to pin down three things. The precheck must be exercised, so I count programs with non-empty runChecks and require more than 100. The returned length must equal MatchLength at every position and budget. The exhausted flag must agree as well. The existing thresholds for lean, second-unit, exhausted and checked counts stay as they are, which guards against the new atoms crowding out the shapes those shortcuts need.